The plain read-and-split baseline exists only inside the benchmark loop of BM_PlainReadAndSplit. Other code cannot reuse or check it. It should be callable from elsewhere and return its field count, so the benchmark and any other user measure exactly the same work.

Today BM_PlainReadAndSplit opens the drawing file on every iteration. It reads it line by line with std::getline and counts each comma found by line.find. The total goes into benchmark::DoNotOptimize. That logic lives inline, so nothing else can call it. I want the baseline next to WriteMixedDrawing in the shared bench header, as bench::PlainReadAndSplit(path), returning the count as size_t. The body moves over unchanged, and the header gains the cstddef include for size_t. The benchmark loop then only wraps the call in DoNotOptimize, which still keeps the work from being optimized away.

A plain function returning a value is simpler than a fixture or a lambda. It also lets a test check the result directly. Note that the count is commas, not fields proper: a line with no comma adds zero. A test could pin that the count on the generated mixed drawing is stable and nonzero.